When the app hands an address to xdg-open, the launcher, and any browser it goes on to start, can come up with our process state. If SIGTERM is blocked or SIGINT ignored here, the browser may be unable to be stopped the usual way. If a website list is being saved at that moment, the launcher may also hold the half-written file open. A launched program should start the way a freshly started one does: default signal handling, nothing blocked, and none of our open files. This needs a test so it stays true.

XdgShell::open starts an xdg-open found through PATH as a child process. Across exec, a handler that was caught resets to default. An ignored signal stays ignored, and the signal mask is kept too. Any descriptor that is not close-on-exec also stays open in the new program. So whatever this process blocks or ignores when it opens an address probably reaches xdg-open and the browser it may exec into. The same goes for the temporary file an AtomicFileWriter holds open during a save. I still need to check how the launch path forks and how AtomicFileWriter opens its file to confirm which of these actually leak today.

The fix belongs where the child is set up. Before exec, the child should empty its signal mask and put ignored signals back to default. Descriptors need care. Closing everything in the child is blunt. Marking our own files close-on-exec where they are opened is the more precise option, and it covers the saving file without guessing at descriptor numbers. AtomicFileWriter is the one to check first.

The test has to observe the child's real state rather than trust our code. So I put a fake xdg-open first on PATH: a /bin/sh script that copies /proc/$$/status and the listing of /proc/$$/fd into a file beside itself. The copy must use a shell read loop rather than cat. The comment in the test notes that dash clears the mask when it forks, so a forked helper would hide the very thing being checked. Before opening, the test blocks SIGTERM with pthread_sigmask, ignores SIGINT, and opens an AtomicFileWriter on list.txt in the same folder. A scope guard restores the mask, the SIGINT disposition and PATH even if a check fails.

The test waits up to 10000 ms for launchersRunning to reach 0. It then reads the 16 hex digits after "SigBlk:" and "SigIgn:" and tests bit signal−1. It also asserts that SigBlk is present at all, so a missing line cannot pass silently. It requires that SIGTERM is not blocked, that SIGINT is not ignored, and that no descriptor listing mentions list.txt. That last check probably relies on the writer's temporary name containing the target's name, so I should confirm the temporary file's naming. The whole file's contents go into the failure message for diagnosis.